When one read from the host carries several records, the terminal engine redraws the whole screen after each record. That makes large reads slow and can flicker. The screen image should be rendered once per read, with work that reads the image, such as copy macros, type-ahead or line-mode writes, still seeing it up to date.

Today vt::render redraws the whole screen every time it is called unless renderingSuspended_ is set, and renderCell draws a cell right away. Session::receive processes every record of a read, so each record probably triggers its own full render. Suspending rendering will not do, because render returns and forgets, so the image would stay stale. I add a deferred mode instead. While deferred, render and renderCell only set renderPending_. flushRender runs render once if something is pending. It clears the deferred flag around that call so render does not just mark itself pending again, then puts the flag back.

RenderBatch is a guard that nests, and only the outermost one flushes. RenderNow is for code that reads the image. Line-mode writes in receive, recordModeOn and traceLine flush first, so they draw over a current image. A test should check that a batch renders once, that renderCell inside a batch leads to a full render at the end, and that nesting works.